The Ogg and FLAC walkers explain their failures in fixed English sentences, such as "the Ogg page at byte N fails its checksum" or "the audio starts on a header page". Those sentences go straight into what the user sees. That means they cannot be translated, they cannot be matched reliably in tests, and they cannot be worded by the jobs that actually talk to the user. The format code should report only which kind of problem it found. The user-facing text should be left to the callers. Behaviour must stay the same: the same files are refused and the same rewrites are declined. Only the form of the reason changes.

Today the Ogg side threads a `QString *error` through `parsePage`, `parseHeaders`, `parseIdentification`, `parseCommentPacket`, `planWrite` and `renumberPages`. The helpers `invalid` and `refuse` copy a `QStringLiteral` into that string. Some of the messages embed the byte offset with `.arg(at)`. `StreamHeaders::notWritable` is a `QString` too, and `planWrite` treats "empty" as meaning writable. So the format layer is composing prose for the user. That is the wrong layer for it: the jobs are the ones that know the user and the language. Strings also make any test that checks why a file was refused fragile.

I am replacing the string with a small enum, `Fault`, declared next to `Walk` in the shared header, where the comment on `Walk::Invalid` already says the reason travels with it. One enum shared by FLAC and Ogg works better than an enum per format. `NotThisFormat` and `Truncated` mean the same thing in both, and the jobs can map one set of values to text. Per-format enums would double that mapping. I considered keeping the strings and adding a code next to them. That would leave two sources of truth and would still leave untranslatable text in the format code.

The mapping is mostly one to one, but a few choices matter. The offsets in the page messages go away. `BadPage` covers both the missing "OggS" magic and an unknown page version. `BadChecksum` stays separate, because a corrupted page is a different story for the user than a file that is not Ogg. Several header problems collapse into `BadHeader`: a bad Vorbis or Opus identification, a second packet without the comment magic, an identification header sharing its page, and a third Vorbis packet that is not a setup header. The missing framing bit on the Vorbis comment becomes `BadComment`, to match the comment-block faults on the FLAC side. A first stream that is neither Vorbis nor Opus, and a file whose first page lacks the first-page flag, both become `NotThisFormat`. Running out of file inside the headers or a page becomes `Truncated` in `parseHeaders`. In `renumberPages`, where NeedMore means the bytes stop mid-page, it becomes `Truncated` as well.

`notWritable` becomes a `Fault` defaulting to `Fault::None`, with `AudioOnHeaderPage` and `InterleavedStreams` as its values. `planWrite` tests for `None` instead of emptiness. The local `why` variables in `parseHeaders` and `renumberPages` must start at `Fault::None`, so that nothing is read uninitialised if a path returns Invalid without setting them.

Other pieces move with this. `vorbis::parseComment` is called with the fault pointer, so its signature has to take `Fault *`, and its own reasons need mapping, probably to `BadComment`. The FLAC walker, `applyWritePlan` and every caller that printed `error` have to switch over. The jobs then need a table from each `Fault` value to a translatable message. I still need to check that every value gets text there, including `TagTooBig` for the FLAC writer.

Tests should pin the exact fault for each kind of damage. A page with a flipped byte gives `BadChecksum`. A stray byte before "OggS" at the start gives `BadPage`. A Speex or other first packet that is neither Vorbis nor Opus gives `NotThisFormat`. A file cut inside the header pages gives `Truncated`. A Vorbis comment with its framing bit cleared gives `BadComment`. Audio sharing the last header page, and another stream's page among the header pages, should make `planWrite` fail with `AudioOnHeaderPage` and `InterleavedStreams` respectively. An unchanged comment should still plan fine on such files. Finally, `renumberPages` on bytes that stop mid-page should return `Truncated`.